Every process run parses every source file of a library again, even when most files have not changed since the last run, so large libraries take a long time to reprocess. Runs should reuse what was learnt from unchanged files and parse only changed ones, while producing exactly the same language files. Users need a way to turn this off for a run, and the run summary should report how many files were reused.

The process command builds a ProcessOptions from its flags, resolves the library, copies per-run settings such as PreferFolders and KeepUnchanged onto it, runs it, and prints a JSON summary with filesRead, filesFailed, errors and the language counts. The files processor is gaining a per-file cache. It is stored as <short name>.cache in the destination folder, is used when the resolved library's UseCache is set, and its reuse count is reported in TRunStats::FilesReused. The CLI has no way to control the cache and does not surface the count.

I add a NoCache field and a --no-cache flag, and I set library.UseCache = !options.NoCache right after the KeepUnchanged handling. I assign it unconditionally instead of only setting it when the flag is given. The cache is on by default, and nothing suggests a stored library carries its own cache preference the way KeepUnchangedFiles does, so the flag alone decides. The help text says the flag both skips reading the cache and skips updating it, which matches the processor leaving the cache file alone when the setting is off. The summary gets filesReused next to filesFailed so front ends and scripts can see what was parsed again. A test should check that a run with --no-cache reports zero reused files and writes no cache file. The processor-level test already compares cached and uncached output byte for byte.